Converter programs we launch can outlive the time we give them, and any children they fork stay behind. They also inherit our descriptors and a search through PATH. We need a way to run a converter that is fully contained and cleaned up once its wait runs out.

Today StartProgram waits up to waitMs and, on time-out, only hands the child to ReapInBackground, so a hung converter keeps running. Anything it spawned is never signalled. I want a separate entry point, RunFilter, rather than changing StartProgram, because its callers depend on a program being allowed to keep running. The filter only accepts an absolute argv[0] and rejects arguments holding a NUL. It puts the leader in its own process group via POSIX_SPAWN_SETPGROUP, with /dev/null for input and output, so the whole group can be killed. On time-out it gets SIGTERM and then SIGKILL a second later. On a timely end, leftover group members are killed too.

To signal the group after the leader exits, the group id must not be reused. So WaitFor becomes WaitForEnd with a collect flag, which can leave the leader unreaped by using waitid with WNOWAIT, and the existing callers pass true. The tests should pin down several things: arguments pass through unchanged with no shell expansion, pgrp equals pid, a leaked descriptor and stdin are not visible to the child, and exit status 7 is reported. They should also cover the waiting, TERM-deaf, zero-wait and child-leaving cases, checking that the recorded background pid is gone.